The dilation benchmark times our filter and cv::dilate in separate benchmark runs. So a comparison between them can be skewed by whatever else the machine is doing at the moment each one runs. On a loaded or noisy machine the two numbers are taken under different conditions, and their ratio says little. Erosion is not compared against OpenCV at all. We want a comparison, for both dilation and erosion, that gives the two implementations the same conditions. We also want a direct speedup figure (OpenCV's time over ours) for each kernel size.

Today the benchmark file registers separate functions for our optimised filter, the portable filter, a brute-force 3 x 3 window maximum, a plain copy, and, under the OpenCV guard, Dilate_opencv with kernels 3, 15 and 51. Each one runs in its own timing loop, so any comparison with OpenCV means dividing numbers from different moments. If the machine is busy during one run and idle during the other, the ratio is wrong. Erosion has no OpenCV counterpart at all. I am also reworking the block column pass in the SIMD path: it now processes strips sized to stay within the first-level cache. I want a number I can trust to show whether that helps against OpenCV.

I plan one more OpenCV-only benchmark. Each iteration calls our cidut_morph2d_run and then cv::dilate or cv::erode on the same input, with the same rectangular structuring element and kernel size. Each half is timed separately with steady_clock, and the two times are summed separately. Because the calls alternate inside one loop, a burst of load lands on both at nearly the same time. I report pixels per second for each, plus "speedup" as OpenCV's total over ours, so a value above one means we are faster.

Google Benchmark's manual timing would give one time per iteration, not two. So I keep the state's own time as the total for the pair and put the split into counters. A small helper takes a function pointer and returns elapsed seconds. Both sides go through the same helper, so neither gets different call overhead. Each side calls DoNotOptimize on its output so the work is not removed.

For the details: cv::setNumThreads(1) keeps OpenCV single-threaded, since our filter runs one thread. The input Mat wraps the shared scene's source pixels using its pitch, so both sides read identical data without copying. OpenCV writes to its own output Mat and we write to the scene's destination, so the two do not overlap. The arguments are the kernel side and the morph type, crossed over {3, 15, 51} and {dilate, erode}. The file header comment needs a sentence on the turn-about runs and the meaning of the speedup counter, and the file needs <chrono>.

This benchmark has nothing to assert. But in a run it should show speedup near the ratio of the separate Dilate benchmarks on a quiet machine, and stay steady when the machine is loaded. The pixel counters should match iterations times the image area divided by each side's time. Any correctness check, that our result equals cv::dilate and cv::erode for these kernels, belongs in the tests, and probably deserves a look there with the strip change.